When a standard is added to a calibration, its level dialog accepts any level, including one at which no analyte in the library has an amount. With the demo library, whose amounts run only from Amount1 to Amount6, a standard can be labelled Amount7 through Amount10. Such a standard calibrates nothing, and the mistake goes unnoticed. The dialog should refuse a level that has no amounts, with a message that names the level and asks for the level the standard was actually made at. The dialog should stay open so the user can pick again.

Today the standard-level dialog (Tidentify_std_level) takes whatever list item is chosen and pairs it with the file. The existing tests depend on that. The ten-standards test labels its standards with levels 0 through 9, so the last four are Amount7 to Amount10. The level-dialog test picks item 9 and expects "Amount10" next to "0.25" in ConcListBox. Against the demo library, each of those labels points at a level where no analyte has an amount. Nothing stops the choice because nothing compares it with the library's amounts.

I want the refusal to happen in the dialog, at the moment a level is chosen. Refusing later, when the calibration is saved or computed, would be too late: the label is tied to its file when it is chosen, and a late error would leave the user hunting for which standard is wrong. Dropping the standard silently during the calculation would hide the mistake altogether. So picking Amount7 should show the message "No analyte of the library has an amount at Amount7." followed by the explanation that such a standard would calibrate nothing. The caption should be "Level Without Amounts". The dialog stays visible, and a valid choice made afterwards is accepted as usual. The check-calibration and continuing-check paths get a parallel refusal with the same caption, so the wording should stay consistent across them.

For edge cases, a level counts as usable if any analyte has an amount there. Levels filled only partly across the library must stay accepted. The dilution-factor path in this dialog still works the way the test already exercises it: a zero factor keeps the dialog open and the field is cleared. I'm leaving that alone.

The tests in this file then have to use levels that exist. The ten-standards test labels its standards with s % 6, so the last four repeat Amount1 to Amount4, and a comment records why. After the first standard is deleted and the rest move up, level_names[8] is now "Amount4" (the tenth standard's label) rather than "Amount10", and level_names[9] is still empty. In the level-dialog test, Amount6 replaces Amount10 in every expected label list, including the replace-in-place and close-box checks that follow.

The test should pin down the exact message text and the caption. It should check that the dialog is still visible after the refusal, and that the next valid pick (item 5, Amount6) ends up in ConcListBox next to the file. The standard count must still end at 2.